Every evaluation in which a king can still castle recomputes the full shelter of that king on its home square (e1 or e8). Most of that work reads only the pawns, and the pawns are the same across many positions. That part should be worked out once per pawn structure and reused. The bishop in front of the king and the back-rank rooks must still be read from each position, so the evaluation stays exactly the same.

Right now CastlingShelter calls KingShelter(e, side, sq(5, 1)) on every evaluation. That function mixes two kinds of terms. Most of it is pawn work: the file table, the pawns in front and beside the king, the home-rank cover flag, and the storm terms. Two terms depend on the pieces: +22 for an own bishop on the square in front of the king, and kBackRankRookTable indexed by BackRankRooks(side) and by whether the three pawns in front are at home. The pawn-cache entry already holds the wing shelters from WingShelterFromPawns, so I'll split KingShelter the same way. A pawns-only part returns the value plus the covered flag, and a small pieces part adds the bishop and rook terms on top. KingShelter becomes the sum of the two, keeping the r >= 5 early return, so its results don't change.

The home result goes into the entry as a value plus covered, and EvalContext keeps a pointer to the entry's array. I'll fill it lazily. FillPawnEntry marks covered with a sentinel of 255, and the value is only computed the first time a castling side asks for it, so entries whose kings never castle pay nothing. The sentinel can't be confused with the covered flag, which is only ever 0 or 1. The risk is reusing anything piece-dependent through the cache. A test should evaluate several positions with the same pawns but different bishops and rooks, cold and then warm for either side, and check that the shelters match. It should also check that the pieces really do change the value.